The play and render commands disagree about --seconds. Play takes values up to a day and its error message does not mention an upper limit. Render stops at an hour and uses different wording. Both should accept and refuse the same values with one clear message that states the limit.

Right now zapmod_play parses --seconds itself with strtod. It accepts anything above 0.0 and at most 86400.0, and it rejects anything else with "--seconds must be a number above 0", which never mentions that upper bound. Render has its own parse with a different ceiling, k_max_seconds of 3600, a separate errno check and its own messages. So the same value can work in one command and fail in the other. The hour limit exists to keep a 44100 Hz 16-bit file's size inside its 32-bit header, and it probably makes sense for play too.

I'll move the rule into one shared parser, zapmod_seconds, declared in the header next to ZAPMOD_MAX_SECONDS and one message, ZAPMOD_SECONDS_RULE. I won't copy the checks again, because separate copies are how the two drifted apart. Render keeps its own strict parse for --rate. Tests for both commands should check that 3600 is accepted, that values just above it, 0, negatives, empty text and trailing junk are refused, and that the message is identical in both.